When PBHGetVInfoSync is called with ioVolIndex negative and any non-empty ioNamePtr, it treats the text before the first colon as a volume name. A plain item name like "Box" or a partial path like ":Users:Box" should not name a volume. With those, the call should answer for the volume given in ioVRefNum, as the classic Mac OS semantics expect. Calls like this now fail or resolve to the wrong volume.

Today, in PBHGetVInfoSync, a negative ioVolIndex combined with any non-empty Pascal name takes the name branch. That branch cuts the name at the first colon and passes the result to VolumeByName. For "Box" there is no colon, so the whole string is looked up as a volume name. For ":Users:Box" the leading colon makes the cut empty. Either way the lookup probably finds nothing, and the caller's ioVRefNum, which is the volume it actually meant, is ignored. The rule I want is that only a full path names a volume, meaning one with a colon that is not at position 0, such as "Macintosh HD:" or "Macintosh HD:Users:x". Every other name falls through to the ioVRefNum branch.

I'll put that check in a small helper in the anonymous namespace: a colon exists and its index is greater than zero. That one condition covers both the plain-name case and the partial-path case, so I don't need to special-case a leading colon. The existing extraction of name.substr(0, name.find(':')) is kept for the full-path case. The test should pin down several behaviours. Full paths resolve to the named volume even when ioVRefNum is the root. An unknown full path gives nsvErr. "Box" follows ioVRefNum for both the system disk and the root. ":Users:Box" stays on the given volume.